Saving the aging report as PDF runs its own version of the "window is busy" state: it disables its own list of controls, shows the status text, progress bar and Stop button, listens for Escape and the window closing, and reports a user's Stop as an error. The Excel export already works through the window's shared busy handling. PDF saving should behave the same way. A stop the user asks for should be reported as information, not as an error. Closing the window mid-save should end quietly. In every stopped case, no partial PDF should be left and any older file of that name should stay as it was.

Today `PdfSaving::start` creates a `PdfSaving` that is a `QObject` parented to the window and deletes itself when done. Its constructor builds the printout and the `printout::PdfFile`. It then disables each enabled widget in `status.stilled`, sizes and resets the bar, shows the text, bar and Stop button, and wires the Stop click, its own Escape `QShortcut` and a zero-interval `QTimer`. It also installs itself as an event filter on the window. `advance` paints one slice per tick. `stop` calls `finish` and then throws `wt::Error` with "Saving as PDF was stopped.", so the user sees it as an error. `finish`, guarded by `file_`, undoes everything: it stops the timer, disables Escape, drops the file, abandons the printout, disconnects Stop, hides the widgets and clears the text, re-enables the stilled ones and calls `deleteLater`. The close event filter calls `finish` too.

The trouble is that this duplicates, with small differences, what the form already does for the xlsx export through `busy_` (a `wt::BusyWindow`) and `wt::Steps`. There are two sets of rules about what is disabled, how Escape and Stop act and how closing is handled. The error on Stop is one visible result of that split. I could just swap the throw for an information box. But the object would still own UI state it has no business knowing about, and the form could not tell whether a close happened while busy.

So I am cutting `PdfSaving` down to the PDF work only. Its constructor takes the source and the chosen path. `step()` paints one slice and says whether the file is done. Its destructor drops the file and abandons the printout, so an unfinished PDF never lands and an older one stays. It also needs to give the form `rowsPainted()` and `rowCount()` for the status line; the header still needs a look to make sure those are exposed. The form takes over the rest. `startPdf` owns a `PdfSaving` in a `unique_ptr`, calls `busy_->begin` with a status callback and a stop callback, and drives `step()` through `wt::Steps`. `pdfWritten` ends the busy state, then rethrows a failure or shows "OK". `stopPdf` drops the steps and the file, ends busy, and shows the stop message as information only when the window was not being closed and is still visible. `FormClose` has to call `stopPdf` when a save is running, after it has set `closedWhileBusy_`.

The order matters in a few places. `stopPdf` resets `pdfPages_` before `pdf_`, so that no further step runs against a dead object. A failure from `step()` must still free the file and end busy before it is rethrown, as the old catch-and-finish did. `pdfStatus` has to return an empty status once `pdf_` is gone. Escape is no longer wired here, so I am counting on the busy window mapping it to the stop callback; that needs checking.

The stopped-PDF test should now expect the stop message among the informations for Stop and Escape, nothing for closing the window, and no errors in any case. It should also check, as it already does, that only the older `report.pdf` remains, with its content unchanged. The informations list needs clearing between cases. Since the work now runs through the shared steps, tests that click export or refresh the grid probably need to wait for the work to finish before asserting.